When someone types a value into a parameter's text entry, the typed text is read leniently. Garbage such as "4 Hz" or "abc" quietly becomes a partial number or 0, and it is applied and recorded as automation. Typed text should be read strictly instead: either as a real value of the parameter, or refused with nothing changed. Both '.' and ',' should work as the decimal point, and the unit label should be optional.

Today ApplyTextEntryResult passes the text through IParam::ParseValue, which ends in strtod with no end pointer. Any prefix is accepted, trailing junk is ignored, and text with no number at all reads as 0. Exponents, hex, inf and nan also get through. The result is then snapped, clamped and applied inside a gesture. A comma decimal becomes a truncated value. I don't want to tighten ParseValue itself, because other code probably relies on its forgiving behaviour. So I'm adding a separate strict reader, ReadValue, that returns a bool.

ReadValue first accepts an exact display text. Bool and enum parameters go no further than that. For the rest, it takes an optional sign, digits, and one '.' or ',' converted to '.'. Then it allows an optional case-insensitive unit label and spaces, and nothing else. The conversion uses from_chars, so the host locale doesn't matter and an out-of-range number is refused rather than turned into infinity. Negated display and SnapAndClamp still apply.

ApplyTextEntryResult then returns false and traces when the text can't be read. I'm also adding TextEntryReadable so an entry that can stay open can check first. Tests should cover clamping, "3,5,1", "1e9", a wrong unit, display texts being case-sensitive, a null pointer, and 400 nines.